The rule that a test interval is 1 to 240 whole months is written out separately in record loading, journal parsing, the asset, profile and plant forms, and profile checking. The copies already differ: loaders truncate fractional months, while forms refuse them. All places should apply one rule.

In `ProfileProblem` the interval is already an int, so the inline check only compares it against 1 and 240. Elsewhere the rules differ. The record loaders and the journal parser accept any figure from 1 to 240 and `static_cast` it, so a stored 1.5 becomes 1. The forms also test `std::floor`. I am putting one `TestIntervalMonths` next to `PlantSettings` in plant_settings.h. It returns an int only for a whole figure from 1 to 240 and nothing otherwise, and every site calls it. Fixing each copy in place would only leave them to drift again.

Here I include store/plant_settings.h and pass the int through, relying on its implicit conversion to `std::optional<double>`. The refusal message stays the same. The loaders now probably drop a fractional stored interval rather than truncate it, which is a small behaviour change I accept. Tests should pin 0 and 241 as refused, 1 and 240 as kept, and a stored 1.5 read as no interval.